When this registry-file fuzz target finds a file that does not read back the same after being written, it aborts without saying what went wrong. Each fuzzer handles failed checks its own way, some silently. A failure should name the property that broke, the same way in every fuzz target.

Right now the round-trip target parses the input, formats the tree, and parses that text again. If the second tree differs from the first, or formatting it again gives different text, it calls std::abort with no message. Several sibling fuzzers each define their own local check(condition, what) that prints to stderr and aborts. The header fuzzer's check takes no message at all. The MIME-line fuzzer has a bare abort block like this one, and the uuencode fuzzer prints its byte counts to stderr before aborting. I am moving that helper into one shared header, fuzz/FuzzCheck.h, and including it everywhere. Every target then reports failures the same way, and the copies go.

In this file I fold both conditions into one check call, described as "a written file reads back the same", and drop the cstdlib include. The rest of the file no longer needs it, but that still needs a compile to confirm. Parsing the written text can still throw, and that stays a fault as before. Since check reports through the shared helper, the useful test is to feed a failing condition and confirm the process aborts with the description printed.